The identify bar and the Find list in the Select I/O dialog take an instrument's *IDN? reply and other text and put it into labels and tooltips that Qt may read as markup. A reply such as "<b>x</b>" or one with an <img> tag is then rendered instead of shown as typed. An <img> can even make Qt load a file on the window's thread. Replies must appear literally, long ones must stay readable in a tooltip, and Identify must follow the GPIB binding in force. A result must also disappear once the resource it describes is edited. Duplicate keyboard accelerators need fixing, and the list should shrink on small screens.

Today `IdentifyBar` builds its result as a bare `QLabel` with word wrap and calls `setText` on it directly. `FindPanel` does the same for `status_`, and it sets item tooltips to the raw column text, only for column 1. A `QLabel` in its default text format guesses rich text when the string looks like markup, and a tooltip is read the same way. So whatever a device answers to *IDN?, or whatever a resource string or note contains, can be rendered as HTML. The test I want covers an `<img src="/dev/zero">` reply, which Qt would try to load on the GUI thread, and also `<b>x</b>` and `a &amp; b <br>c`. In every case the operator should see exactly those characters.

I would rather not fix each label by hand. The shared helpers in plain_text.h are the better route: `messageLabel()` for a wrapping, plain-text message label, `plainLabel()` for the binding panel, and `plainTip()` to turn text into a tooltip that shows literally. The GPIB binding panel and the dialog already use them, so the find panel matches. All result text in `IdentifyBar` goes through one `showText`, which sets both text and tooltip. That covers the asking, cancelled and finished states alike. In the list, columns 0 and 1 and the spanned note rows all get `plainTip` tooltips, so a cut-off resource or identity can be read whole.

Identify also has to use aliases. At present it calls `CorvalenLib::identify` with only the resource, limits and serial settings, so a GPIB address goes through whatever the library resolves on its own. I'll take an `Aliases` value from the `aliases_` callback when the dialog sets one. The dialog probably supplies the binding the panel's fields show rather than the saved file. Otherwise I fall back to `loadAliases().aliases` with an empty note. The alias vector moves into the background lambda and goes to `identifyWith`. The note is kept in `note_` and appended to the described identity, so the operator learns that the probe used an unsaved binding, or whatever the note says.

Next, a result must stand for what is on screen. A new `clear()` closes and drops the mailbox if a probe is still running and restores the button label. It then resets `last_` and blanks the text. The dialog should call it on every resource edit, including one that no longer parses. Closing the mailbox first matters, because a late post would otherwise bring back a stale identity.

Several smaller fixes go in too. "Probe &serial ports" and "&Stop" both claim S, which probably clashes with other S accelerators in the dialog, so they become "seria&l" and "S&top". The list's fixed 140-pixel minimum height becomes four line spacings, so the dialog can shrink on a small screen while the rows scroll. I'll give the result, the list and the status object names so tests and styles can find them.

The tests should check several things. Editing a resource that was just identified, even into a malformed one, leaves `result()` empty and `lastIdentity()` unset while the dialog shows a problem. For each hostile reply, the identify result, the list cell and the tooltip, after a `QTextDocument` round-trip, all equal the reply's literal text. Cancel should still leave nothing of the probe behind.